When a description in the DGI listing contains letters typed as a base letter plus a combining accent, as happens when text is pasted from a PDF, the accent comes out as "?". The column's width also drifts. Those letters should print as the code page's own accented letters, and each column should keep its fixed width.

Right now TDGIFacturas::fila takes each value, passes it through en_una_linea, and then hands it to texto_del_campo. That step pads the text to the field's width by counting characters. A decomposed "E" followed by U+0301 counts as two characters. The code page has "É" as a single character, but it has nothing for the bare combining accent, so the output gets a stray "?" and the column is one character off. The cleanest fix is to normalize to NFC before texto_del_campo sees the text. That way the count and the later encoding both work on the composed letters. Patching the encoder or the width logic would mean handling combining marks in two places. Composition also leaves any accent with no precomposed form untouched.

The test builds a factura whose description is "JOSE\u0301 PEN\u0303A". It checks that the written bytes contain "JOSÉ PEÑA" in the page's single bytes, left-justified to 60 characters and followed by " - ". That pins down both the encoding and the kept width. It sits in the existing code-page test, before the abridor is restored.